The third-party picker and the account picker are two near-identical forms. Each keeps its own range combo, OK and Cancel buttons, browse grid, filter bar, list model, dataset cursor, row get/set, refresh and Select/Cancel handling, written twice. Any fix to row selection, range switching or refresh has to be made in both places, and the copies drift apart. I want a single shared behaviour for these record pickers. Each screen should keep only what is truly its own: its list, its extra buttons, and how a chosen row becomes a result. Users should see no change in behaviour.

Today TFrmSelTercero and TFrmSelCuenta both derive straight from TForm. Each declares the same set of widgets: oCboRango, oBtnOk, oBtnCancel, oBrowse, oFiltros and oVlmComponent1. Each also holds a private TModeloLista and TVlmDatasetCursor, and repeats SetRango, DSRefresh, Select, Insert, Cancel, nFila, SetFila and a private refresca(nFila). The headers even forward-declare the same nine classes. Where the two forms actually differ is small. Each has its own list object (TListaTerceros, TListaCuentas), and the range accessor is named nModo() on one list and nRango() on the other. Each also turns a chosen row into a result in its own way: a TCiHash for terceros, a code and name pair for cuentas.

I want to pull the shared parts into a TFrmSelector base in masters/TFrmSelector.h. The base owns the common widgets, the model and cursor, the row helpers, refresh, Select and Cancel. It asks each subclass through a few small virtual hooks. oDsLista() returns the dataset, nRangoLista() reads the current range, and aplicaRango() applies a new one, which lets the base ignore the nModo/nRango naming mismatch. eligeFila() turns a row into the result. ajustaColumnas() is for the tercero form, which needs column tweaks. DSRefresh and Insert stay overridable. I choose this over a shared helper object because these forms already inherit behaviour from TForm, and a template-method base keeps their public members, such as oBrowse and oBtnOk, reachable as before. The cuenta form drops its own eventFilter, so the base probably has to supply that key handling now. The tercero form keeps its own eventFilter and must chain to the base's, or it will lose the common keys.

Each .cpp must now build its layout on top of widgets the base has already created, not create them again. Any outside code that calls SetRango, Select or SetFila on these forms has to resolve against the base. Tests should pin several things. Changing the range combo must reach each list's SetRango. OK must return the selected row's hash or code and name. Cancel must return nullopt or false. After a refresh, the row the cursor stands on must be kept.